The file that stores remembered server certificate fingerprints can be left readable by other users on the machine. A file written by an earlier version keeps whatever permissions it was created with, for example readable by group and others. The next time the program writes to this file, it should leave it readable and writable by the owner only. Entries already stored for other servers must survive that rewrite.

ServerCertificates::remember writes a server key and fingerprint pair into the file at ServerCertificates::filePath(), which sits in the user directory created by SettingsStore::makeUserDirectory. There is already a check that ignores the file when its directory is unsafe. Nothing yet makes sure the file itself is private. An existing file with group- and world-readable bits probably keeps them when it is rewritten, because rewriting normally keeps the existing mode. So the fix belongs in the write path of remember: after saving, or on the temporary file before it replaces the real one, set the permissions to owner read/write. Doing it at write time rather than at read time avoids changing the file just because it was read, and a file that is only read is never tightened. The read-and-merge step must also stay intact, so lines for other servers are copied forward unchanged and in their original order.

The test I want starts from a pre-existing file holding one line for another server, with the mode set to owner read/write plus group and other read. It then calls remember with the key and fingerprint of the test server's certificate. It checks that remember succeeds and that the permissions are exactly ReadOwner, WriteOwner, ReadUser and WriteUser. It also checks that the contents are the old line followed by the new key, '=', fingerprint and a newline. This pins both the tightening and the append format.